Log records from the library's own sites report whatever `__FILE__` the compiler produced, so the file a host sees depends on the directory the library was built in. Hosts should get the same file name from any build: the path below orvane/, such as "src/windows/device_info_ds.cpp".

The logging header's comment says the macro adds `__FILE__` and nothing more. The compiler expands that to whatever path it was given, which may be absolute or relative to some build directory. Two builds of the same source can therefore hand hosts different file strings for the same site. That undercuts the point of stable line numbers, which exist so that records stay the same however the file is edited or formatted. Stripping a prefix at runtime inside the record would be fragile. I would rather have the build map `__FILE__` to the path below orvane/. That work lives in the build configuration, probably through a prefix-mapping compiler option, and it needs a look there. The header comment then needs to state the contract, with an example.

The test should pin the mapping down through real library sites, not a site in the test itself. I'd drive DeviceInfoDS against a simulated camera without video control and ask for a capability index it lacks. That should produce exactly two records. The first names "src/windows/device_info_ds.cpp" and the second names "src/device_info_impl.cpp", each with its fixed line number. Because the test uses real sites, it covers both a nested directory and the top of src.